On the live-values screen, when only one to four parameters are selected, the cards stay small and the digits cannot be read from across the workshop. A numeric parameter also cannot be shown as a gauge ("Mostrar como mostrador") with its catalogue range and the lowest and highest values seen so far. The screen should be able to fill its area with the few selected cards, offer the gauge on a full card, and redraw whenever fresh values arrive, including once the graph is opened. It should read all of this without reaching into the parameter grid itself.

Today TFluxoParametros gives the screen very little. It exposes Grid(), BotoesHabilitados, VisualVisivel and PaginasVisivel, and PaginasVisivel only says whether the grid has more than one tab. tmrAtualizaObjTimer refreshes the objects, writes a CSV row if recording, and re-arms the read, but it tells nobody that values changed. When the graph opens in tmrFinalizaContinuoTimer, only AoAbrirGrafico is called. A screen that wants to size cards to the selection, or draw a gauge, would have to dig into TClassGridParametros and the parameter classes directly.

My plan is to make the flow implement a value-source interface, IFonteValores, which the screen can depend on instead. PaginasVisivel goes away in favour of facts the screen can reason with: VisualGraph, Pagina, QtdPaginas, QtdSelecionados and QtdCartoes. Each one returns a neutral value when FGrid is null. Callers of PaginasVisivel need updating, probably to compare QtdPaginas with 1. Per-card data comes from Cartao(i) as a TLeituraCartao, which holds the title, the unit title if there is a unit, and whether the parameter is numeric. For numeric parameters it also holds the current value, the lowest and highest values seen, and the catalogue limits. I prefer a plain struct read on demand over pushing widgets from the flow, because the flow stays free of presentation code.

Cartao needs care at its edges. An out-of-range index or a missing grid returns an empty reading. Non-numeric parameters stop after the name and unit. The value is parsed with dominio::SingleLE from p.Value(). An empty value is skipped, a NaN is not treated as a value, and a parse exception is swallowed, so temValor stays false and the gauge shows no needle instead of garbage. MenorValor and MaiorValor start out of reach until a value widens them, so I copy them only when MenorValor is not greater than MaiorValor. Catalogue limits exist only on TClassParametroVG. I take them only when FLimiteSuperior is strictly above FLimiteInferior, since equal limits tell us nothing about a range. A list parameter therefore reports no limits.

The screen also has to know when to redraw. I add an AoAtualizarValores callback, fired at the end of each refresh tick before the next read is scheduled. For the graph I add a separate AoAbrirFonteGrafico, called right after AoAbrirGrafico. A separate callback lets the new consumer subscribe without displacing whatever already hooks AoAbrirGrafico. I still need to check who sets that one. The rest of the screen work (the full-card layout, the digit sizing and the gauge widget) lives on the screen side and calls into these methods.

Tests should pin down that a single selected parameter fills the values area and that the digit pixel size follows the card at both window sizes. They should also check that a full numeric card offers the gauge button. On the flow side, I'd test that Cartao reports no value for an empty or NaN reading, no seen range before the first value, and no limits for a list parameter or for equal catalogue limits. A last test should confirm that AoAtualizarValores fires on every refresh.